The UI tests wait for fixed lengths of time after clicks, key presses, wheel scrolls and resizes, and only then take screenshots or look at rows. On a slow or busy machine a menu can still be sliding in, a delegate can still be building, or a layout can still be waiting for polish. Then the test reads stale positions or captures a half-drawn frame. On a fast machine the same waits just waste time. Tests should wait for the actual condition: the popup is open, or the window has come to rest. The waits should also fail visibly when that never happens.

Today the view test helpers can find items, read visible text and send clicks. For letting the window catch up they only have `settle()`, which grabs the window so it lays out and draws. The callers pad everything else with `spinFor` of a few tens or hundreds of milliseconds. That sleep says nothing about what we are waiting for. It can't tell a popup that is still entering from one that is open, and it never reports a failure. So I want a handful of helpers in this file that name the states a test cares about and poll for them with `testing_support::spinUntil`.

The states come from Qt Quick Controls popups. A popup's item lives under the window's `QQuickOverlay`, which is a child of the content item. The item is a `QQuickPopupItem` whose QObject parent is the `QQuickPopup`. So `popupOf` walks up the parent items looking for that pair, and `visiblePopups` collects popups under the overlay whose `visible` property is true. Going by property names and `inherits()` keeps us off private Controls headers. A popup that is entering or leaving is visible but not `opened`. That gives the settled test: either not visible, or opened. I also need to know nothing is being built in the background. I find the QML engine from a content item's child, and check that its incubation controller has no incubating objects. A missing controller counts as idle, and so does a window with no QML child. Layout pending is `QQuickTest::qIsPolishScheduled`, so the target needs the QuickTest module.

From those pieces I build `isStill`: every visible popup settled, nothing incubating, no polish scheduled. `waitUntilStill` first lets already-queued calls run through `letQueuedCallsRun`. Things like keeping a row in place or positioning a list are deferred to the event loop, and stillness checked before they run would be a false positive. `waitUntilOpen` returns false at once if the item is in no popup. It holds the popup in a `QPointer`, because the popup may be destroyed while we spin. It also checks that the item has a window. `waitForOpenPopup` is for a click that should open something when we don't yet know which item is inside it. `drawNow` takes over the old body of `settle()` so both paths share it.

Elsewhere, the header gets declarations with default timeouts of five seconds and `<chrono>`. The walk app's click, key, type, wheel scroll and resize then use these waits, and it turns motion off in the theme so transitions don't slow every step. The sidebar tests drop their sleeps in favour of waiting for spawned tasks or for non-tooltip popups to go away. I keep tooltips out of that last check because a tooltip stays up while the pointer rests.

The tests should check a few things. `popupOf` returns null for an item outside any popup. `waitUntilOpen` on a menu returns true only after `opened` is set, and returns false without waiting for a non-popup item. `isStill` is false during an enter transition and true afterwards. `waitUntilStill` fails within its timeout if polish keeps being rescheduled.